The helper in ExactSearch that gathers the still-open cells (cells whose candidate mask holds more than one digit) is harder to read than it needs to be. It should return the same cells in the same order, written in a plain form that a reader can check at a glance.

Today collectOpen copies the whole of whiteCells_ into open. It then walks whiteCells_ again, writing each cell at position count. count only moves forward when DigitCountTable[masks_[cell]] > 1, and at the end it resizes open down to count. This is a branchless compaction. The comment defends it as cheaper than branching on the board, but the code writes every element twice and relies on a subtle overwrite trick. The result is exactly the open cells, in whiteCells_ order.

I'll replace it with a plain clear followed by a push_back loop with the same condition. Order and contents stay identical, and so does the empty case where no cell is open. Because of clear(), the vector's capacity carries over between calls, so there should be little extra allocation. The claim of better speed probably needs a benchmark look rather than a guess. A test should check that open is exactly the whiteCells_ entries with more than one candidate digit, in order, including the all-solved and all-open boards.